Batch mode has gaps nobody has pinned down. When the output names point into a folder that does not exist, every line fails on its own and the run exits with status 1. It should instead refuse once, with one message naming the folder, exit 3 and write nothing, and `--make-dirs` should create the folder. When the disk fills up or turns read-only while a manifest is being written, the user should get a single clear message and no partial manifest. Every manifest line must also be valid JSON, including for empty rows and for names containing quotes or backslashes.

Today ManifestRows splits the manifest on newlines and passes each line to QJsonDocument::fromJson, then takes .object() without checking anything. A line that is not valid JSON quietly becomes an empty object, so the manifest tests could pass while the tool writes broken JSON. I want that helper to record a failure, naming the parse error and the offending line, whenever a line does not parse or is not an object. Every other manifest test then checks JSON validity for free.

The first thing I want pinned down with that stricter helper is escaping and empty rows. I run a CSV batch whose output pattern contains a double quote and a backslash, and I occupy row 3's target with a folder so its error message quotes the name. Row 1's "file" must then read back equal to the real path. Row 3's "error" must contain the quoted name. The run exits 1 because of that one row. For the empty rows, including the one given as "" in the CSV, I compare the exact bytes of the line: every field null and "error":"empty". Their "line" and "row" must differ by one because of the header, so manifest line 2 is line 3 and row 2. A second, plain-line run with two blank lines in a row checks that empty entries keep their place and that "line" counts from 1.

For the real small-disk test, I loop over two runs, without and with a manifest that also lives on the full disk, clearing the disk between them. Each run must exit 1 and print "No space left on device" exactly once, with stderr exactly two lines long. Only when a manifest was asked for does the summary end in "not written, nor the manifest". No leftover temporary "part" file and no m.jsonl may remain. I match "part" rather than ".part", though a temporary name cut short to fit in 255 bytes still keeps its ".part" tail, since the cut falls in the file name. The umount still comes once, at the end.

Most machines cannot mount a small disk, so the simulated fault has to reach the manifest as well. With OSTREL_DISK_FULL_MANIFEST set, the manifest write reports the same error once the symbol budget is used up. I cover three shapes, all single-job. With ENOSPC after 40 files, the manifest is refused along with line 41's file and the summary says so. With EDQUOT after all 100 files, the manifest's own "cannot write the manifest" message appears. With EROFS after 100 files, the message explains that the disk is full or read-only and the files written stay. Each case must exit 1, print exactly two stderr lines, and leave exactly `after` entries in the folder, so no manifest survives.

For missing folders, the old expectation of per-line failures and exit 1 goes away, and that test elsewhere is dropped. Checking once up front is cheaper and clearer than failing each line, since every line would fail for the same reason. I want one stderr line of the form "the folder '…' (for the file of line 1) does not exist", exit 3 and an empty temp folder. The cases cover a fixed nested folder, a folder taken from the text (%s), and structured-append folders (%i), where the first missing folder differs per case. Rerunning with --make-dirs must exit 0 and produce the later file, for example cd/2.png or sa2/2.png.

Finally, the single-symbol path gets the same behaviour. Writing to x/y/z.png exits 3 without the flag. With --make-dirs it exits 0, and ReadBack decodes "abc" from the file.